Register runs that write a cell's start copy are slow to take. Such a write stores into the cell the way a plain write does, then starts the control word's op. The same goes for the row count's start copy. Today these writes drop the run out of its quick loop, and streams that start many small ops pay for it. Whole group writes that only store into cells also go through the general path one by one.

I want these common cases taken quickly. Registers, counters, pixels and cycles must come out exactly as they do when the writes are taken one dword at a time.

Today `store_plain` only keeps going while a write's offset less 0x1C00 is aligned and below 0x100, and its cell only stores. Any start copy breaks out of that loop. After a write that left work, `stops_run` checks for a read start, written or copied VRAM meeting `watch`, or cycles above `UINT32_MAX`. If none of those hold, it pushes the write's cycles into `entries` as an entry of one.

That check and the recording are tied together, so a caller can't hold back the dwords that ran no op and add them in a single step. I'll split them. A const `must_act` does only the check. A `CycleRuns::add_op` takes a count of no-op dwords plus one op's nonzero cycles, and falls back to `add_inline` when that count is zero. A `take_run` walks the run with a table indexed by offset less 0x1C00, for offsets below 0x200. The table sorts each write into a plain store, a start copy of a store-only cell, a start copy of the row count, or something else; misaligned offsets always fall in the last class. Rarer writes go to out-of-line helpers that share a `RunTaking` state, so the hot loop keeps its registers. For group writes, `store_groups` takes whole five-dword groups whose header bytes all name cells below 0x40. It looks the header up once, and it stops at a partial or other group.

Edge cases I have to respect: the row count's start copy may carry the top bit set. That is a count, not a negative number. Cycles above `UINT32_MAX` must still force a stop. The random stream test should draw start copies of every kind of cell, including row counts with the top bit set. It should then check that a run taken in one call matches the same run taken dword by dword.